When I start a capture on a serial port that has no board on it, or has a board that is off or set to the wrong speed, the session just sits there. It looks exactly like a quiet board, and nothing tells me something is wrong. If I then stop, I am left with an empty log file that the capture created for nothing. I want the capture, after a while of silence, to say which port has been silent and for how long, and what to check. I also want a capture that received nothing not to leave behind an empty file it made itself. A file that was already there before the capture must stay, even if it is empty.

Today a capture session opens the port and writes whatever arrives into the log, and the tests cover the normal flows: appending to an existing log, refusing an existing log before the port opens, and leaving no file when the port cannot be opened. Nothing covers a port that opens fine but never speaks. In that case the user gets no status, and stopping leaves a zero-byte file the session created. A port with nothing on it cannot be told apart from a board with nothing to say, so the session itself has to surface it.

I'll give CaptureOptions a silence threshold, silenceWarning, so tests can set it to something like 50ms instead of whatever the real default is. When that time passes with no data, the session emits statusMessage with the text "No data from <port> for <n>s: is the board on this port, powered, and at 115200 baud?" I pin only the prefix and suffix, because the elapsed number depends on timing. The window test watches lblStatus for the same text through setSilenceWarning, so the window probably needs to forward the option and show the status.

For the empty file, I'll add a removeEmptyLog option and delete the log on stop only if this session created it and nothing was written. Simply deleting any empty log would be wrong: a file the user already had, opened for append, must survive even if it is still empty. So the session has to remember whether the file existed before it opened it. The parameterised cases pin down the combinations: a new file with nothing received is removed; a new file that received a line is kept with exactly that line; an existing empty file is kept; and with the option off, an empty new file is kept, which keeps today's behaviour for callers that do not ask for it.

The window should turn the option on. Its test checks that stopping a silent capture leaves no quiet.txt and that cmdProcess stays disabled, since there is nothing to process. I still need to check how the window enables cmdProcess after a stop, so that it does not point at a file that has just been deleted.